When a restore launches a fresh instance, the launch's own root volume is detached to make room for the restored one and then deleted. If that delete fails, or the detach never finishes, the volume is left behind. Once detached it no longer goes away when the job cleans up the instance, and the error does not say which volume it is. Such a volume should still be caught by the existing sweep of expired job volumes, and the error should name it. Separately, the tests should confirm that failed instance-role key renewals are not retried on every request.

Today, after a launch, RestoreVirtualMachine detaches each volume on the devices being replaced and waits for each detach to finish. When the instance was launched rather than reused, an OS disk exists, and something was moved, it deletes the first moved volume, which is the launch's root, and returns whatever DeleteVolume returns. That is fine when the delete works. When it fails, for example with UnauthorizedOperation, the volume is already off the instance. Its deleteOnTermination no longer applies, so the job's clean-up of the instance, keyed on vm.guid, will not take it. The error is AWS's text alone, so nobody learns which volume is now an orphan. A WaitDetached timeout ends up in the same place: the volume is probably no longer attached, and nothing tracks it.

The project already sweeps expired job volumes. Job volumes are probably found by the _QX_BACKUP_ tag, which I need to confirm against the sweep. So I will tag the launched root with _QX_BACKUP_ before detaching it. I could tag only after a failure, but a permission problem that blocks DeleteVolume may block CreateTags too, and a process that dies between the detach and the delete would never reach the tagging. Tagging first avoids both. If the tag itself fails, I return before detaching, and the volume stays attached and leaves with the instance.

The error should name the volume only where it is really left behind. If DetachVolume itself fails, the volume is still attached, so there is nothing to add. If WaitDetached fails, or the final DeleteVolume fails, I append a note naming the launched root volume and saying it is left to the expired-volume sweep. A small helper that adds the note and returns false keeps both paths the same. When the volume is reused, there is no OS disk, or nothing moved, nothing is tagged and the function returns true as before.

PutTags does not take a region today, but this restore runs in a specific region, so it needs a region argument passed through to Ec2. Since I am in this area, I will also move the duplicated IsWindows helper into one shared IsWindowsGuest function, so the wire and sim launch paths cannot drift apart.

For the tests, the launched-instance XML builder moves out of the launch test into a file-level LaunchedInstance that takes optional block device mappings, so the new test can give i-new a /dev/xvda root, vol-root. The new test gives a zone so no zone lookup is needed, scripts the calls through stop, CreateTags, DetachVolume, an available DescribeVolumes, and a 400 UnauthorizedOperation on delete, then checks several things. The restore fails, vm.guid is i-new, the error starts with the AWS text and contains vol-root, and there are eleven calls counting Connect's, with CreateTags on vol-root carrying Tag.1.Key _QX_BACKUP_ at index seven, DetachVolume at eight and DeleteVolume at ten.

The instance-role test currently never checks how often the metadata server is asked. I will count fetches in the fake server and check three things: after a failed renewal, keys that are still valid cause one fetch; a request ten seconds later causes none; and once the keys expire five minutes later, one more fetch happens before the ExpiredToken failure. The expected call count rises to five, and the new call must still be signed with the second keys. If the credentials code does not already pause between renewal attempts, that needs to change to match.